The [TimingPoints] reader does not fit the common section-reader shape. The others take the section input plus a context, but this one takes loose record, counter, begin/end and offset arguments. Its fast path also relies on a shared window type that is 64 bytes wide. It should follow the same convention as the events, difficulty and colours readers.

Today `parse_timing_points_section` takes `BeatmapRecord`, a counter reference, begin, end and `time_offset` as separate arguments. The `Implementation` table carries that odd signature. The vector path loads a `WindowLine` (line, commas, non_digits) from a shared 64-byte window at each digit-led line. I want the reader to become `read_timing_points_section(SectionInput, const TimingPointsContext &)`. The context bundles the record, the `timing_point_count` reference and `time_offset`, the way `EventsContext` bundles the break count. Once nothing uses `WindowLine`, it goes away. The per-line masks come from `line_masks`, which loads only the bytes the line needs. Its second block is loaded only past 32 bytes, and its bits are clipped to the line's length.

`read_timing_point` then takes a line and its length and rejects a leading '[' first. A line of at most 64 bytes tries `read_fast_timing_point` and then the general parser with the comma mask. Longer lines, and builds without AVX2, search for commas without a mask. `line_window.h` becomes AVX2-only, so its include needs a guard. Tests should check that every timing point still parses the same way. They should cover lines of exactly 32, 33, 64 and 65 bytes, a line that ends at the end of the buffer, and a misspelt header line that is rejected. They should also check that rejected lines are counted in `invalid_value_count`.